When a download from a generic GPS logger fails partway, through a link failure or a timeout, the next attempt reads with the same settings and is likely to fail the same way. What we want is this: once a generic download has failed, the next download click first offers a slower read speed, preselected to the reduced level. Cancelling that choice should start nothing. The aim is that flaky generic loggers can still be read.

At the moment `SpeedButtonLdGPSClick` goes straight to `RunAction(DeviceAction::Download)`. The two failure paths, the `OnLinkEvent` comm-failure branch and the comm-supervisor timeout in `TimerGpsCommSvTick`, each just set `downloading_ = false`. So `slowLevel`, which sets the generic read size, never changes after a failure. I'll send both paths through one `DownloadFailed` helper. If a download was under way and the model is `LoggerModel::Generic`, it steps `slowLevel` down through a shared `SlowerLevel` mapping. That mapping goes 0→2→1, meaning 2048-byte reads drop to 512 and then 256, and 1 is the floor. Putting the step in one place keeps the two paths from drifting apart. Checking `downloading_` first keeps failures outside a download from lowering the speed.

The click handler now returns early when not `Idle()`. When `slowLevel` is nonzero and a `speedDialog` callback is set, it asks that callback with the current level preselected. If the callback returns false, nothing is started. Otherwise the returned level is clamped to 0..2 before it is stored. The first download asks nothing, so users whose downloads succeed never see the dialog. The UI has to supply `speedDialog`, and that wiring still needs doing. The test runs a simulated generic logger with unplug faults. It should pin four things: the first click offers nothing and ends with `slowLevel` at 2; the second click offers 2; cancelling leaves the controller idle with no new messages; and `slowLevel` stays at 2.